When a NaN or infinite sample reaches the ducker's input, its envelope becomes not-a-number and stays that way. From then on every wet sample is NaN, even after normal audio returns. The ducker should ride through such samples so that its output stays finite and it keeps ducking correctly afterwards.

The ducker measures each input sample, probably taking the loudest channel as the existing FollowsTheLoudestChannel test implies, and feeds that level into a recursive envelope follower. A NaN, or an infinity pulled through the smoothing arithmetic, goes into the stored state. Every later update is then computed from that state, so it never recovers, and the gain computed from it corrupts the wet signal permanently. I plan to skip any sample that is not finite when measuring the level, leaving the envelope untouched for that sample. Clamping it to some finite value instead would invent a level nobody played, and resetting the envelope afterwards would still let the bad value through for one step. Both signs of infinity need the same treatment.

The test has to poison one block in several ways: NaN on channel 0, positive infinity on channel 1, and negative infinity on channel 0 at other positions. It then feeds 100 ms of unity signal. The later block must be entirely finite. Its last sample must settle near 0.05 with the rig's settings, which shows the ducker still ducks and has not simply been switched off.